The test support code reaps child processes in several places with raw waitpid calls. Some decode the exit status and some ignore it, and one benchmark goes through a shell. I want a single, consistent way to wait for a child, so that teardown behaves the same everywhere and the sys/wait.h handling lives in one place.

Right now XvfbSession calls kill with SIGTERM and then waitpid(pid, nullptr, 0) in two places. The first is the constructor, when the display number read from the pipe has no newline (the "Xvfb did not start" path). The second is the destructor, before it restores or clears DISPLAY. ProgramSession does the same with SIGKILL, and the confinement tests repeat waitpid plus exitStatus by hand. I'm routing all of these through the shared waitChild helper so that retries and status decoding are written once. I'm not adding yet another local wrapper.

Here the returned status doesn't matter, because the child was just sent SIGTERM. So I ignore it, just as nullptr did before. Once nothing here calls waitpid directly, sys/wait.h can go. I still need to check that the helper's declaration reaches this file, probably through the session header or child_process.h. I also want to confirm how the helper handles an interrupted wait. A test should check that a session constructs and destroys cleanly, leaves no unreaped Xvfb behind, and still restores DISPLAY.